Opening a connection is fragile in two ways. A DSN with non-ASCII text may not reach the driver intact, because the length passed beside the string may not match what is actually sent. Also, a failure during opening that is not an ODBC error escapes instead of being recorded as the open failure. Opening should fail cleanly, with a readable reason, and never leave a half-made connection.

Right now `OpenConnection` passes `Wide(sDSN)` to `SQLDriverConnectW` together with `SQLSMALLINT(sDSN.size())`. That is the QString's count of UTF-16 units. It only matches the buffer if `Wide` yields exactly one SQLWCHAR per QString unit. The cast to SQLSMALLINT would also wrap for very long strings. Passing `SQL_NTS` lets the driver measure the converted buffer itself. That removes both risks, as long as `Wide` null-terminates its result, which I should confirm.

The catch only takes `OdbcError`. Anything else thrown inside the try, such as from `ExecuteQuery(u"set quoted_identifier off")`, skips the block that sets `m_sOpenFailure` and resets `m_oDbConnection`. Catching `VelmarError` instead, which is probably the common base, sends every project error through the same cleanup. A test should open with a non-ASCII DSN and check that it connects. It should also make the first statement fail and check that `OpenConnection` returns false, records the description, and keeps no connection.